Opening a database never offers to back it up. The prompts the opening code uses have a backup-reminder hook, but it does nothing. Users should be asked about a backup when a database opens, with a do-not-ask-again choice that is remembered in the settings.

Today MessageBoxPrompts::CheckBackupReminder is an empty override, with a comment saying the reminder comes later with the backup itself. So OpenDatabase asks, and nothing answers. The backup and restore code, with its reminder question, lives in a layer above this one. This file cannot call into it without depending upward. So I'll have InstallDatabasePrompts take a plain function pointer, BackupReminderFunction, and store it on the single Prompts object. CheckBackupReminder then forwards the database, the owner cast to HWND, the settings flag, and its section and value name.

I'm using a bare function pointer rather than an interface because it matches the one-shot start-up call. It also lets the parameter default to nullptr, so existing callers keep building unchanged. A null reminder keeps today's behaviour of opening without asking.

The header gets the typedef and needs <cstdint>. The start-up code still has to pass the real reminder. A test should pin that an installed reminder is called with the flag and names it was given, and that a null one is skipped.